Compound integer updates like `x = x + 1` are slower than they should be in hot loops, especially when used as a statement whose result is discarded. The fast integer path still builds a full result value and then copies it into the variable. We want the same fast exact-integer arithmetic to be usable by callers that want only the raw integer result, so these updates stay cheap. Results must not change.

Today `small_int_op` does two jobs in one inline function. For comparisons it defers to `compare_ints` and produces a boolean `Value`. For arithmetic it first checks that both operands are within `exact_as_float`, computes `r` with a switch over the op, checks that `r` is still exact, and wraps it in `Value::integer`. `step_assign` calls it with `out` and then copies `out` into the cell. A statement-level step update wants to skip that wrapping and copying. It needs only the `int64_t` and a yes/no answer, but nothing exposes the arithmetic on its own.

I'm going to split the arithmetic half out into `small_int_arith(a, op, b, r)`. It returns the integer through a reference and keeps the same exactness guards on the inputs and on the result. `small_int_op` keeps its comparison branch and then delegates to `small_int_arith`, so its behaviour is unchanged. Comparisons stay out of the new helper because a comparison produces a boolean, not an integer. Both helpers stay `always_inline` so the hot path doesn't pay for a call. Callers elsewhere, such as a step helper that writes `Value::integer(r)` straight into the cell, can then use it. Tests should pin down the boundary: results at exactly ±2^53 stay on the fast path, anything beyond falls back to `binary_op`, and operands outside that range fall back too. Division and other op cases inside the switch must behave as before.